The payment password dialog picks the pane it fills its order from on its own, based only on the order kind. Paid ID-card checks and paid verifications should pay through the verification pane that started them, and recharges through the recharge pane, with no hidden lookup.

Today IdCardQueryPage::StartPaidIdCardCheck disables the paid button and, when AvailableCredit less 2 is at least minus AmountTolerance, calls PaymentPasswordDialog::Open(context(), kind()). It passes nothing about where the order comes from, so the dialog has to work out the source pane from kind. The dialog and PaidOrder are moving into a payment area. Open now takes a PaymentClient& and keeps it. Its separate SubmitRecharge and SubmitVerification paths become a single Pay. So each caller has to name the pane that shows its order.

For this page that pane is context().panes.verification. The slot is a pointer and may be null, so I check it and only open the dialog when it is set. Otherwise I fall through to the early return, and the button stays disabled as the existing comment says. VerificationPage gets the same guard. StartPaidOrder moves into OrderFollowUp and passes the recharge pane. VerificationPane is probably the PaymentClient for the verification kinds, and I still need to check that. The include paths change to payment/ and queries/VerificationPane.h. A test should check that a paid check opens the dialog tied to the verification pane, and that a null pane opens nothing.